If a patch run is killed half-way, the next start rolls it back, even when that start's command line is then refused. A mistyped switch such as -Repair, or /SILENT instead of -SILENT, still exits with 9 but has already changed the installed product. A refused command line should leave the machine exactly as it found it. Recovery of the dead run should wait for a start that will actually run.

In patcherMain, recoverUnfinishedRuns() is called right after the log opens and its level is set. That is before hasUnknownParameter() gets a chance to refuse the command line, so a run that is about to return returnFailed first rolls back the dead run's journal. Moving the call below the unknown-parameter check covers -Repair. It does not cover /SILENT: that string contains "SILENT", so hasUnknownParameter() lets it through, and it is only refused later by the silent mode itself. I therefore also want a small predicate for "SILENT present but not -SILENT", and I skip recovery when it matches. This keeps the rule "undo the dead run before doing anything" for command lines that will really run. An empty command line, or a correct -SILENT, still recovers first. I should check that the predicate stays in line with whatever test the silent mode applies, so the two never disagree.

The test kills a -SILENT run part-way with the fault hook and confirms one RollbackManifest.xml.journal is left. It then runs -Repair and /SILENT, expecting exit 9 from each, the journal still present, readme.txt untouched, and no "it is rolled back first." in the log. A final -SILENT should succeed and clear the journal.